The rich text editor's paste check currently pulls the full RTF payload off the clipboard every time it asks whether pasting is possible, and that check runs on every caret move. When another program owns the clipboard this costs noticeably. Checking whether paste is available should stay cheap.

Today canInsertFromMimeData calls rtfOf, which loops over kRtfTypes and, for each name in turn, calls source->data and runs RtfReader::isRtf on the bytes, stopping at the first that passes. The paste action probably re-evaluates this on every caret move. Fetching data from a clipboard another process owns means a round trip and a copy, so the cost is paid over and over just to enable or disable a menu item. I want the availability check to look only at the format names using hasFormat, and to leave reading and validating the bytes to the actual paste. The trade-off is that a source that names an RTF type but holds bytes that are not RTF now enables paste. insertFromMimeData presumably still goes through rtfOf, which would then return empty, so that case probably falls back to the plain QTextEdit handling. I still need to check that.

I also make rtfOf skip any type the source does not advertise before calling data, so the real paste does not request absent formats either. A test should cover three cases. A mime data object offering only "text/richtext" makes canInsertFromMimeData return true. One offering none of the RTF names defers to QTextEdit. Invalid bytes under an RTF name cause no crash on paste.